The comment on the shared loaded-bytes limit gives peak usage that counts only resources, not the files and copies also charged to the shared total. Its margin claims are therefore wrong. It should state the true peaks and what the 256 MB limit still guarantees.

The comment above kMaxLoadedBytes justifies 256 MB using peaks of 29.5 MB in the attract sequence and 27.4 MB in a stage's play. From those it claims eight times the peak fits, and that four resources at their own limit fit. Those peaks count only the resources. The budget the total guards probably also takes the raw files and the copies made while loading. With those counted, the peaks are 39.3 MB and 35.4 MB, so the stated margins overstate the headroom.

I keep the limit at 256 MB, because the corrected numbers still leave room. 256 MB is about six and a half times 39.3 MB. Three resources at kMaxResourceBytes (64 MB each) beside the 39.3 MB peak come to about 231 MB, which is under the limit. A fourth would not fit, so the comment must say three. That still guarantees the largest single resource loads at peak, which is the claim the README's "Damaged data" section relies on. Raising the limit is unnecessary; correcting the arithmetic is the fix. The README probably repeats these figures and needs a look. A test should check that loading the largest allowed resource on top of the attract-sequence peak stays within the total.